When the poll protocol fails to open a device, it decides whether the device is simply absent or actively refusing by comparing the raw error code against POSIX errno values, and it describes the error with `std::strerror`. The codes reported by the port layer probably do not always follow errno numbering. If so, a missing device can be reported as a real error, and the "Waiting for …" line can show the wrong text. I want "not there yet" versus "refused" decided, and the error described, in terms the port layer defines for its own codes. The user-visible messages should stay as they are.

Today `WaitReason` folds ENOENT, ENODEV and ENXIO into ENOENT and passes any other code through. `Opened` stores the result in `FReason` and compares it to ENOENT. That comparison decides between "Device not there yet" and "Error accessing device", and whether to add the "Waiting for …" line. That line gets its text from `std::strerror(Error)`. `LineErrors` sets `FReason = ENOENT` when a CE_IOE marks the device as lost. All of this assumes the error coming up from async32 is an errno. That is probably not guaranteed for every provider, and strerror of a foreign code produces a wrong message.

I will let async32 own the interpretation. `ClassifyError` maps a raw code to an `ErrorKind`, and `ErrorText` describes it. `FReason` becomes an `ErrorKind`, so the header's member type and initialiser change from 0 to `kNone`. `WaitReason` keeps its role but folds `kGone` into `kNotFound`. That mirrors the old ENODEV/ENXIO-to-ENOENT folding without the protocol knowing any platform numbers. I prefer this over adding more `#ifdef`ed codes to the list here, because the classification belongs next to where the codes are produced. It also lets the `<cerrno>` and `<cstring>` includes go.

Some things deliberately stay raw. The "(code: N)" part of the error message still prints the raw number via `std::to_string(Error)`, and `OnOpenHint` still receives the raw code, since hints may need the exact value. On success `FReason` resets to `kNone`, and `LineErrors` records `kNotFound` for a lost device. Any other reader of `FReason` needs a look for the type change. I also need to confirm that `ClassifyError` maps every code that used to count as absent to `kNotFound` or `kGone`.

Tests should pin down three cases while reconnecting. A not-found code yields "Device not there yet" with no "Waiting for" line. A gone code behaves the same way. Any other code yields the error line plus a "Waiting for" line whose text matches `ErrorText`. After a CE_IOE loss, a following not-found open should stay on the quiet path.